The start window tests still trigger the form's creation step through create(), a name that collides with Qt's own QWidget::create. The form's create handler is now called something distinct, so the tests need to follow it and keep checking what that step does.

The StartedWindow helper builds a StartWindow, calls window.create() and then show(). On a QWidget subclass, create() reads as Qt's native window creation and probably shadows it. That is the reason the form-level handler that opens the host settings and sets up placement storage is getting its own name, runCreateHandler. I point the helper at that instead of relying on the overload. Otherwise the test could end up calling QWidget::create and silently stop running the handler at all.

createOpensHostSettings must keep pinning the same behaviour. The settings file must not exist before the window starts and must exist afterwards. The FormStorage1 PlacementStore must also report the TStartWindow key path. While I am here, I wrap the long findChild line. Other tests that call create() on forms, such as the reset-through-editors and fault-injection cases, need the same rename. A project-wide search for remaining create() calls on forms is still due.